When logging from a serial port, the meter source always opens the line as the shipped meter does: 2400 or 19200 baud, 8N1, DTR on. Meters with different line settings cannot be read. The serial source should open the port with whichever line settings the chosen meter needs.

Today SerialMeterSource takes an int baud and maps it onto TSerialPortDriver, picking br19200 when the value is 19200 and br2400 otherwise. Everything else about the line comes from the driver's defaults, which the header describes as 8N1 with DTR on. That is enough for the shipped meter, but a meter from the table may need another speed, framing or control-line state. Adding more scalar parameters would only copy the table row piece by piece. Instead I will pass the model's meterlink::LineSettings and apply it with applyMeterLine from links/meter_line.h. The window applies it to COMM2_ the same way, so both paths configure the port identically.

The caller has to keep the shipped meter's behaviour. When the chosen meter is the default, the headless log copies meter.line but replaces baud with profile.serialBaud. So the shipped meter still gets its profile speed, and other meters get their row's line. The header comment has to stop naming 2400 8N1. A test should check that the shipped meter still opens at the profile baud, and that a non-default model's line settings reach the driver.